Drawing lines is slower than it should be. Each line step that sets a single pixel goes through the general span-filling routine built for runs of pixels. Setting one pixel should take a direct path for every pixel format, with the same results as before.

Today `Dot` clips against `width_` and `height_`, then calls `store_` with the span x to x+1. For 1- and 4-bit formats, `StorePacked` computes both end masks for that one pixel. For 24-bit, `StoreTriples` checks the span against `kShortSpan` and loops once. A line's steps are mostly single pixels, so this span work is paid on nearly every pixel. I'll add a second function pointer, `plot_`, chosen per format next to `store_`. The packed plot masks exactly pixel x with `FromPixel & ThroughPixel` and writes `value_`, which already holds the index repeated across the byte. The byte plot is one store. The triple plot writes blue, green, red. I'd rather have `StoreTriples` reuse the triple plot than keep two copies of the byte order.

The constructor now fills `value_` directly for each indexed format: nonzero index to 0xFF for 1-bit, index times 0x11 for 4-bit, the index itself for 8-bit. The 24-bit case now uses `break` instead of `return`. `FullByte` then looks unused, but any code after the switch that relied on it needs a look. A test should check, for each format, that a dot matches a one-pixel span and leaves neighbouring pixels in the same byte alone. It should also check that out-of-range dots write nothing.